Dashboard inference has its own private copy of the "retry a streamed completion once without streaming" logic. The llamacpp benchmark path already does the same retry on llamacpp_stream_unavailable, so the rule lives in two places that can drift apart. The dashboard runner should keep its current behaviour: a streamed request the server cannot stream is sent once more without streaming, and every other error comes back unchanged. The rule should be defined once, in the llamacpp layer.

Right now the dashboard inference file defines its own completeWithFallback, declared in the internal header. It calls client.Complete. If that fails, the request had Stream set, and llamacpp::IsStreamUnavailable matches the error, it copies the request, clears Stream and calls Complete again. Any other error goes back through core::fail. The benchmark header in llamacpp already describes the same rule for its prompt-replacing send and returns a StreamedCompletion whose Streamed flag says whether the result really came from streaming. Two copies of one policy is the problem.

I'll expose the generic form in the llamacpp benchmark header as llamacpp::completeWithFallback, returning core::Result<StreamedCompletion>. Then I'll delete the dashboard copy and its declaration in the internal header. The benchmark send can probably be built on the shared helper as well, but that still needs a look. I'm putting the helper in llamacpp rather than keeping it in the dashboard code because the rule is about the llamacpp stream error, and llamacpp already owns the result type that records whether the answer was streamed.

The call site in RunDashboardInference now gets a StreamedCompletion back, so it passes completion->Result to measuredExecutionResult. The failure path still maps the error through ErrorCode into failedExecutionResult.

Tests should pin down four cases. A streamed request that hits stream-unavailable is sent exactly once more, with Stream false, and comes back with Streamed false. A non-streamed request is never retried. Any other error is returned unchanged and not retried. A successful first try is returned as is.